Several test files each carry their own copy of a small helper that clones a message body, changes one byte and optionally truncates it. One also builds record-array messages by hand. These copies should be shared so malformed-message tests all use one definition and stay consistent.

In the MeasStartTest malformed-messages test, a local lambda `patched` copies a body, sets one byte with bounds-checked `at`, and resizes to `size` when it is non-zero. The co-measure start test has a free-function twin that writes with unchecked `b[at]`. Both copies carry the same default `size = 0`. I am moving a single inline `patched` into the shared test helper header next to `messageOf`, keeping the checked `at` so a wrong offset fails loudly rather than silently. That means the local lambda here goes, and the calls in this test resolve to the shared version with the same signature and behaviour.

While in that header I am widening `messageOf` to take any iterable of entries instead of only an initializer_list. That lets `nbRequest` use it in place of copying raw bytes by hand. The existing brace-list call site then needs an explicit `std::vector`. The malformed cases here should still reject the same way, and nothing else in this test needs to change.